Uploads can only put files straight into the current server folder, so the planned pictures and month pages that belong in subfolders such as "archive/2024" cannot be sent. The client interface should let an upload create the folders it needs and stage files inside them, for both FTP and SFTP.

The interface in this header has ChangeDir, Stage, Place and Tidy. Stage is documented as sending the file under its TemporaryName in the current folder, so a remote name with a slash is not part of its contract. SFTP's HasBadName also rejects any "/". I could ChangeDir into each folder and back for every file, but that makes every later name depend on where the last file left us. Instead I add a pure virtual EnsureFolder that takes a folder relative to the current one, with its parents already made, and I widen the Stage comment so `remoteName` may sit in a subfolder, with the temporary file beside it. The caller can get the folder list, parents first, from a helper like RemoteFoldersOf.

FTP servers word the "already exists" reply to MKD in different ways. So for FTP, EnsureFolder probably refuses only on 4xx replies and leaves it to STOR to fail if the folder is really missing. SFTP checks whether the folder is there before making it. Both clients have to implement the new method. A test against vsftpd should pin down three things. A second EnsureFolder on the same folder is not an error. A repeated Put inside the folder replaces the old file. Afterwards the folder holds only that one file, with no temporary left behind.